The sources are formatted by hand and the style has drifted. Trailing comments on neighbouring members sit at different columns, some declarations wrap well before the line limit and others run past it, and short functions are written on one line in some places and spread out in others. The whole tree should match one consistent formatting style, so that later diffs carry only real changes and reviewers stop arguing about whitespace.

In this header the comments after `db` and `dbuser` are padded to a column of their own, `m_busy` has extra spaces before its comment, and `m_syncIsStart` and `m_backupDue` put theirs at two different columns while `m_backup` sits next to them. `writeZakaz` wraps `QString *why` onto a second line even though the whole declaration fits on one line at the width the project seems to use, which looks like about 120 columns. There is also a doubled blank line after the `cataloguesync.h` include. Other files have the same drift: `repeatOrder` and `writeLines` wrap early, one-line reason functions such as `tooSmall()` and `notInCatalogue()` sit beside multi-line ones, the `kPartnerRows` table is aligned loosely, and a few calls in the tests and in `writeLines` run past the limit.

I run one formatter pass over the tree rather than fixing lines by hand, so that the result can be reproduced. Comments in a run of adjacent members share one column, a declaration that fits goes on one line, and a comment that stands alone returns to a single space. Nothing changes in meaning: no names, types, initial values or comment wording. The only check needed is that everything still builds and the existing tests pass. No new test is called for.